The Themes menu only offers fixed choices, such as Default, Dark and the user's own themes. There is no way to make the page follow the desktop's light or dark preference. The window's own chrome also stays light when the Dark theme is chosen, so menus and frames clash with the page.

I want a "Follow the Desktop" choice at the top of the Themes menu. While it is chosen, the page should show Dark or Default as the desktop prefers, and switch again when that preference changes. The window should also look dark exactly when the page does.

At present `ThemesMenu::ApplyTheme` reads the "Theme" setting and passes that name straight to `ThemeStyleSheet`, then hands the CSS to the page sink. `HandleCommand` accepts only ids from `ThemeFirst` to `ThemeLast`. `BuildThemesMenu` numbers "Default" and then the listed themes from `ThemeFirst`, and items after the eleventh get no id. Nothing tells the window which palette to use, and nothing knows what the desktop prefers. Because of this, Dark only recolours the page, and no menu item can track the desktop.

The cleanest model is a pseudo-theme name stored in the setting like any other, "Desktop". It is resolved only at apply time: Dark if the desktop prefers dark, otherwise Default. Storing the resolved name would lose the user's intent. Storing a separate flag would fight `UpdateThemeChecks`, which already checks items whose name equals the setting. So the item carries the name "Desktop" through `kThemeNameProperty` and shows the label "Follow the Desktop". The existing check logic then works unchanged.

The item needs its own command id, `ThemeDesktop`, outside the `ThemeFirst` range. The range stays exactly as it is, because the ids after it belong to other commands and must not shift. `HandleCommand` has to let that one id through as well. The item probably lives in the menu definition, so `BuildThemesMenu` looks it up with `menus_.action(menu_id::ThemeDesktop)` and tags it, guarded for when it is absent. That menu definition still needs a look to confirm the item comes first.

The window side goes in through callbacks rather than direct Qt palette calls, so the menu stays testable. `SetWindowLook` takes a sink for "dark or not" and a query for the desktop preference. `ApplyTheme` calls the sink with whether the resolved name is Dark, so a user theme or Serif always gets the light palette. If the query is unset, Desktop falls back to Default, and if the sink is unset no palette is pushed. `DesktopSchemeChanged` re-applies the theme only when the setting is "Desktop", so a chosen theme is not restyled when the desktop flips. The window still needs to wire these up and watch for scheme changes. The actual decision lives in a separate `DesktopPrefersDark` that takes the portal's colour-scheme value, the GNOME color-scheme string and the GTK theme name.

For that decision, the portal wins when it answers 1 (dark) or 2 (light). If it answers 0 or nothing, the GNOME `'prefer-dark'` or `'prefer-light'` setting decides. Any other GNOME value, such as `'default'` or an empty string, leaves the GTK theme name to decide, and a ":dark" variant or a "-dark" suffix in any case counts as dark. A bare word like "darkness" must not count. Unknown portal values like 7 fall through to the same chain. While touching the menu bar, I also make FocusMode and TypewriterMode checkable alongside the other toggles.

The tests should check three things. First, the new label leads the menu and item 0 has `ThemeDesktop`, while the rest keep `ThemeFirst + i - 1` up to the eleventh and 0 beyond. Second, choosing Desktop stores "Desktop", checks only it, and applies empty CSS with a light palette. Flipping the fake desktop and calling `DesktopSchemeChanged` should then give the Dark sheet and a dark palette, Serif should stay put on a change, and Dark should give a dark palette. Third, a table of portal, GNOME and GTK inputs for `DesktopPrefersDark` should cover each precedence rule.